The printing and start-up code keeps its run-time data in loose globals, such as the page buffer, the print-file reader and the command tail, which makes the state hard to follow and to reset. That state should live in one place per area, and the tests must keep passing against it.

Today the program test that checks the standard-output printer runs the torvel binary in a temporary directory. It sets TORVEL_PRINTER=job.bin, prints R.PRN with /GO, and reads job.bin back as the reference job. It then compares that job with what the binary writes when the printer is /dev/stdout or /proc/self/fd/1. The test reads no in-process globals itself. Other tests do: they touch tv::page, tv::print_file_reader and command_tail directly, and those now need to go through tv::printing_state.page_buffer, tv::printing_state.print_file_reader and startup_state.command_tail.

In this file I include printing/printing_state.h so that it uses the same header as the other printing tests. I also rename the reference capture to printing_state.job.bin. The name has to change in both places at once, the environment variable given to std::system and the tvtest::read_file call, or the read finds nothing. The comparison loop over the two standard-output names stays as it is. The test should still pin down that the printer file and the standard-output run receive the same job bytes, and that the command exits with status 0.